The Message command on the main window does nothing today. Users need it to open the "Message Stamp" dialog filled with their saved stamp settings. Whatever they confirm should take effect at once, even in the middle of a transfer, and should be saved for later runs. If they cancel, nothing changes. If the settings cannot be written, the confirmed stamp should still apply for the rest of this session.

CommandTable maps command ids to member handlers through kEntries, and nothing is registered for CmdMessage yet, so that id falls through as unknown. The table also has no access to the stamp in force. Program keeps one, which it hands to the delivery path, and the stamp settings live in SettingsStore. To handle the command I need a CompiledStamp reference in the constructor, so it must be passed from Program and from every test fixture that builds a CommandTable. I also need a way to show the dialog. Dialogs gets a MessageStamp method that takes the stored settings and returns an optional, empty on cancel. QtDialogs implements it with a StampDialog.

The entry is not guarded (false), so it still runs during a transfer, which I take to be the point of "in force even mid-transfer". The handler loads the settings from the store, not the live stamp, because the dialog should show what is stored. On confirm it assigns CompileStamp(*confirmed) to the stamp first and saves afterwards. That order keeps the stamp in force even when saving fails in a read-only store. Cancel leaves both the stamp and the store alone.

Tests should check several things. The dialog must be shown the stored settings, not the live stamp. After confirming mid-transfer, the compiled stamp's format, position and font size should match the confirmed settings. The store should then hold the choice. Cancelling must leave the stamp inactive and write nothing. A read-only store must still leave the confirmed stamp active.